The desktop hooks cannot run work on the window thread from another thread, and cannot let windows repaint while blocked. Code on worker threads needs to marshal calls to the GUI thread with a timeout, getting exceptions back, and long work on the window thread should keep windows painted without accepting user input.

Today the hooks struct offers only ActiveWindow, FocusedControl and CopyText, so any caller off the window thread has no sanctioned way to reach widgets. I'm adding two std::function members. RunOnWindowThread takes a call and a timeout in milliseconds. The contract has to be exact: it waits at most TimeoutMs for the loop to take the call, then waits without limit until the call ends. It returns false if the call was not taken in time, and then the call must never run. That guarantee matters because the caller holds the call by reference. Exceptions from the call are rethrown to the caller. PumpPaintMessages runs one pass of a restricted loop so windows repaint while user input waits. Both hooks may be called from any thread.

On the Qt side, the hook posts with a queued invokeMethod and shares state behind a mutex and a condition variable. A cancelled flag makes a late take skip the call. When the hook is already on the widget thread it calls directly, because a queued post could not be taken until the wait had timed out. It returns false when no application instance exists. The paint hook runs processEvents with ExcludeUserInputEvents. From another thread it does nothing. Tests should cover four cases: a timeout with the loop blocked never runs the call, an exception rethrows, a call from the widget thread runs inline, and the paint pump does not deliver input.